The native reader and writer each carry their own copy of the selected-take counting used for progress steps. Each also has its own near-identical field-file close logic with the same error mapping. These copies can drift apart. One shared version of each is wanted so both sides keep counting takes and reporting close failures the same way.

Both KQelWriterQel and KQelReaderQel keep a SelectedTakeCount in an anonymous namespace. It counts mTakeInfo entries that are non-null and have mSelect set, and feeds progress->DivideSection. Their FileClose bodies are the same except that the writer calls ProjectDiscard instead of ProjectClose when mWriteFailed is set and afterwards resets mWriteFailed. Each one sets eFileNotOpened when mFile is null. On a failed close it maps the file layer's KQel::eFileNotOpened to eFileNotOpened and anything else to eUnidentifiedError with the layer's error string, then deletes mFile and nulls it. I'm declaring both helpers in the shared blocks header under native_detail, with forward declarations of IQelObject and KError.

The close helper takes the file pointer by reference so it can delete and null it. It takes a discard flag so the writer's rule fits in. The error ids are passed in as parameters rather than fixed, because each class uses its own enum names. The writer still resets mWriteFailed itself. Tests should cover closing with no open file, close and discard failures, the id 3 case versus the other-id case, and that mFile ends up null.